Cancelling an SMB print job while the share is still receiving it has no effect: the user isn't told anything until the whole spooled job has gone, and the share keeps getting all of it. On a slow share, Cancel should end the job at once, with "Stopped", and send no more than the piece already in flight.

Today SmbJobSender::interruptTransfer() is empty. The idea was that the spool gets thrown away between page writes, and that holds while pages convert. But once allPagesDone() has handed submit() to a background queue, SmbConnection::submit() holds the connection's mutex for the whole upload. The upload goes out in 1 MB chunks, and close() just blocks on that lock, so a cancel waits for the entire job. I'll have the sender track that a submission is running on the main thread. interruptTransfer() will then set the "Stopped" error and call finish() right away, and the completion block will return early if jobEnded(). That way it doesn't overwrite the error or finish twice.

On the connection side, close() can't take the lock mid-submit. So it sets an atomic stopping flag and returns if a submission is active. The write loop checks that flag between chunks, and I'm shrinking the chunks to 32 KB so that at most one small piece goes after Cancel. stopping_ has to reset when the next job connects. Also, a submit that starts after the stop should discard the spool and send nothing. Whatever was already written still prints, because the library can't retract it. The test should use a slow link to confirm four things: the job ends within seconds with "Stopped", the bytes taken after Cancel stay within about two receive buffers, the printed job is only part of the page, and the connection ends up closed.